The navigator addresses every window by an old form number (Form1, Form16, Form32 and so on), so callers and tests cannot tell which screen they mean. Data for a window goes in as loose name/value pairs that are set as properties by name. A misspelled or unexpected variable is caught only at run time, as a warning. Windows should instead be addressed by what they are, such as the group stage or the match report. Each should receive a typed request whose fields the compiler checks. A window that is already open should still receive the new request when it is shown again.

Today `Navigator::show` takes a window name and a map from `HandOver` keys to strings. For each entry it sets a Qt property on the created widget, which is why the test's `FakeReport` declares `Q_PROPERTY(QString match MEMBER match)`. When a window lacks the property, such as "stadium" handed to the report window, the navigator writes a warning naming the form and the variable. The names themselves, `Windows::Form11`, `Form16` and the rest, carry no meaning, so every registration and every call needs a mental lookup.

The root problem is that the contract between caller and window is stringly typed in two places. I want the window names to read as their purpose: `Teams`, `MatchReport`, `BannerPanel`, `GroupStage`, `Referees`, `WebBrowser`, and so on. I want the hand-over to be a struct per kind of window, for example a match report request carrying home team, away team, stadium city and report file. A window accepts a request by deriving from `TakesRequest<MatchReportRequest>` and overriding `take`. With that in place, the whole "stray variable" failure disappears at compile time, so the second half of the old unknown-names test has nothing left to check and goes away. I could keep the property mechanism and only rename the keys, but that leaves the runtime warnings and the `Q_PROPERTY` boilerplate on every screen. Typed requests also let one widget take several kinds, as the menu test's viewer does with help and web-browser requests.

The old form numbers still matter for diagnostics. The unknown-window warning should probably keep naming the old form, so `Referees` is reported as "Form30" and `WebBrowser` as "Form20". The first window's `objectName()` is still expected to be "Form11". I need to check where that object name gets set, since it is probably the navigator rather than the fake widget. A show call with a request for an unregistered window must also return null and warn once. That makes two warnings in order.

Behaviour on an already open window needs care. For `CloseAndReopen` windows, the fresh widget must receive the request exactly once, and the old one must be deleted on the next deferred-delete pass. For ordinary windows that are brought forward rather than recreated, the open widget must take the new request before it is raised. Without that, a second match report shown into a reused window would keep showing the first file. The `taken` counter in the fake pins both cases: 1 after a close-and-reopen, 2 after two shows into one open window. `counting.created` stays at 1 in the second case. A hidden window must still come back with its own state intact. Shown again with no request, its `reportFile` stays "kept".

The factory type probably changes shape, because registration has to know the concrete widget type to find its `TakesRequest` bases. So the test's `Counting::factory` returns `auto` instead of `Navigator::Factory`. Every registration across the test suite has to move to the new names: the quarter-finals, result screens and main menu fixtures at least. The screens themselves need `take` overrides in place of their properties. While touching the menu fixture, I will also rename the `diferencia` member to `hourDifference` for the same readability reason.

The tests should pin several things. The brought-forward window is identical and created once. Close-and-reopen yields a new widget holding the second file. A closed window is created afresh. A hidden one is kept. An open window takes the new request before returning. Unknown names warn with the old form name, both for a bare show and a show with a request.